Restoring from a rename list trusts whatever undo record sits beside the list. That record can belong to a different list, for example when a run stopped after putting its record in place but before its list, or it can be cut short. Restore should then use the list's own record from the run history, where it was kept with the list. If the history has none, names and tag texts should still come back. The user must be told plainly that file contents, attributes and modification times could not be checked, and the restore must not report itself as complete.

A restore reads the list, finds the undo record beside it and uses that record to check each file's identity, size and mode and to put back the exact bytes of the old tag block. That only works if the record really is this list's record. Two situations break this. A run that stops between writing its record and writing its list leaves a record that describes a different list. A record can also be truncated. I need to check what Restore does with each today. Probably it either refuses outright or applies the wrong data. Neither is acceptable, because the renames and texts could still come back safely by name.

The history already holds a kept list together with its own record, since KeepPreviousList stores them together. So when the record beside the list does not match, the natural source is the history entry whose list has the same bytes. I prefer this over trusting the record beside the list whenever its row count happens to fit. A record is tied to a specific list, probably by its size and hash, judging by how FormatUndoRecord takes those two extra values. Matching by list bytes is the same rule the history listing now uses to mark restored runs, so the two stay consistent. If no kept copy exists, I fall back to a name-and-text restore. I do not refuse the whole thing, because refusing would strand the user with renamed files.

The report has to say which path was taken. It needs to show whether a record was used, where that record came from, and whether checks were skipped. A skipped check must also show in the outcome. Every row can come back by name and still not count as not restored, yet the restore must be incomplete rather than completed. The front end has to say in Japanese that contents, attributes and modification times could not be checked. The command-line tool has to end with status one and say "could not be checked" on stderr, which the CLI test cases for a foreign record and a cut record expect.

There are several edge cases. The foreign record can be well formed but belong to another list. The cut record can fail to parse at all. Either can occur with or without a kept copy in history. If several history entries hold the same list bytes, any of them is equally valid, although the test has only one. The record taken from history must also pass the same per-file checks of device, inode, mode and size as a beside-the-list record would.

Other code needs to follow. Restore's lookup needs access to the history folder. The report needs new fields. The CLI summary and exit status need the new case. The encoding detection for lists is also learning to use the undo record as a clue, so a mismatched record must not mislead that step either. I still need to look at how those pieces fit together.

The test builds one file whose undo record entry holds a full 128-byte block, writes a list and its record, and optionally keeps both in history. It then replaces the record beside the list with either a record formatted for another list or the real one cut short by five bytes. With a kept copy, the test expects a completed outcome, the record path of the first history entry, the exact old block at the file's tail, and no unchecked message. Without a kept copy, it expects an incomplete outcome, no record used, the checks marked as skipped, and the block not restored. The title must still come back, the message must appear, and no rows may be counted as not restored.